The comment above storedPNG says "almost all" of libpng's time went to zlib's Adler-32 and CRC-32, but the figures it quotes are 67 us of 95, which is about 70 percent. The wording should match the numbers so readers are not misled about where the time went.

The comment on storedPNG explains why we write the PNG ourselves instead of going through libpng. With stored blocks, the quoted measurement gives 67 us of 95 to zlib's checksums for an icon of 180 pixels. That is roughly seven tenths. "Almost all" overstates it and clashes with the numbers right next to it. "Most" is accurate and still supports the argument, because checksums are the dominant cost and libdeflate's take 11 us.

I am only changing that one phrase. The figures stay as they are, since they are what the claim rests on, and restating them as a percentage would add nothing. The rest of the comment keeps its wording, and the function's behaviour is untouched. This affects only comment text, so no test is needed.